Decoding a file builds a fresh header for every message, so a run of many small messages pays for new allocations every time. One case is the unexpanded descriptor list. Worker threads should be able to parse each header into storage they keep across messages. The existing by-value parsing calls must still work for other callers.

Today `parse_message(octets, options)` declares a local `BufrMessage`, fills it section by section and returns it. Each call therefore starts from an empty `unexpanded_descriptors` vector and reallocates it. I want an overload that writes into a caller-owned `BufrMessage&` and returns a `Status`. The by-value form then becomes a thin wrapper: it creates a message, checks the status and returns the message. I keep the decoding logic in one place rather than copying it.

Reusing the object brings a risk that fields from the previous message leak into the next one. Optional pieces such as the local-section flag or edition-specific fields would go stale. So after the section 1 bounds check and before the field reads begin, I reset the object with `m = BufrMessage{}`. The only thing I carry over is the descriptor vector, which I move out first and move back in. Its capacity survives, and parsing presumably refills its contents.

If parsing fails, `out` is left unspecified, and the header comment will say so. The decode path in `decode_one` then keeps a memo per thread and passes in `memo.message`. Tests should interleave messages from different files and templates and check that each message decodes exactly as it does when read alone.